While a large folder is being written to the cache in parts, progress reports can say more files are new than have been scanned. Each part's new files are counted as soon as that part is written, but the folder's files only count as scanned once the whole folder is done. Reports should never claim more new files than scanned ones. A folder's parts should count together with the folder itself, including folders whose hard links wait for the end of the walk. The final totals must stay right.

Right now ScanWriter::writePart passes each part's sync result straight to parts_.counters.folderSyncedAgain. The new and changed counts rise at once. The folder's listed files only reach filesScanned later, in noteSynced via folderSynced or addFigures, or in syncFoldersWithLinks for folders with links. In between, newFiles can run ahead of filesScanned in a live report. I want to hold each part's changes on the parted folder, in a `written` field of PartedFolder. takeParts hands them to the ListedFolder as partsWritten. noteSynced then adds them to the folder's own result and counts everything in one step, through folderSynced or folderSyncedAgain. syncFoldersWithLinks adds partsWritten into its `written` total the same way. The other option is to count scanned files per part, but that would conflict with countedBefore and the rescan figures, so I am deferring the change counts instead.

partsWritten is new state on the folder, so the folder coder must persist its three counts. Without that, a resumed scan would lose them. The ChangeLedger still records each sync as it happens. Its claimsStoredOnly switch and the finish code that read claims from the live counters go away. Claims come from the ledger's stored-plus-waiting figures, and the live counters become progress only. Any code that still calls claimsStoredOnly or uses `counted` in finish needs checking. The ledger test loses its storedOnly column.

The test writes 40 plain files and 30 files with one extra hard link, so it expects 31 from that folder. It pauses listing at the 25th entry of each folder until two more reports have come in. That makes sure reports arrive while parts are being written. It then checks newFiles ≤ filesScanned in every report, and that the finalizing report shows 71 for both counts.